The FTP browse dialog builds ftp addresses by pasting raw text into them: the user name, the password, the folder path and the found task file names all go in exactly as typed or as the server lists them. A "@", ":", "#", "?" or similar character in any of these breaks the address, so it names the wrong folder or account, or cannot be read back. Each address the dialog produces should lead back to the same account, folder and file that was picked.

Today ItemAddress joins "ftp://", the host (with ":port" when it is not 21) and ItemPath(item) unchanged. OnOK puts m_user and m_password into the account part verbatim, and FindTasks appends each raw file name to m_result. So a folder named with "#" or "?" ends the path early. A password with "@" shifts where the host seems to start. A task file named oddly yields an entry in m_foundFiles that does not match the file. The fix is to percent-escape each component where it goes into the address. The path needs its own escaping that keeps "/" as a separator but encodes everything else that has meaning in a URL, so I use EscapeUrlPath there. The single segments (user, password, file name) need EscapeUrlPart, which must also encode "/", ":" and "@". Escaping the whole finished string instead would mangle the "://" and the "@" that I place myself. The host keeps its raw form, and the port format is unchanged.

Whatever later parses these addresses probably has to unescape them, so the user, password and path come back as typed. That needs a check. A test should take a user and password holding ":" and "@" and a folder and file name holding "#", "?", "%" and a space. It should confirm that parsing the resulting address returns each original value, and that plain names come out exactly as before.